The fake transfer view used in tests throws away every event log line, so tests cannot check what the presenter writes to the event log. Tests need a way to observe each appended log line so event-log behaviour can be asserted.

This fake implements the transfer view interface for tests. It records things like MainVersion and ConnectionStatus as public fields, but AppendEventLogLine has an empty body, so anything the presenter logs is lost. I want tests to see those lines. One option is to copy the ConnectionStatus pattern and keep the last line in a string, but that loses every earlier line when the presenter logs several in a row. A vector would keep them all, but an optional std::function callback is more flexible: a test can collect lines, match them as they arrive, or react in the middle of a sequence. Leaving it empty keeps the default as a no-op, so existing tests behave the same.

I guard the call so that an unset callback does nothing, and I add the <functional> include. The comment notes that lines only arrive when Page is the event log page; I should check the presenter to confirm that is true. A test should set the callback, trigger something that logs, and assert the exact lines and their order.